Pressing Esc during a build should stop it no matter which control has keyboard focus. Today it only works when the key reaches the main window itself; with focus in a field such as the main keyword box, Esc probably never arrives and the build keeps running. Outside a build, Esc should still do nothing.

Right now TMainFrm overrides keyPressEvent. When the key is Qt::Key_Escape and IsBuilding() is true, it calls StopBuild; otherwise it passes the event to QMainWindow. That only works if the event reaches the window. A focused child such as a QLineEdit gets the key first, and if that child or its event filter consumes Esc, the window never sees it. So I will drop the override and the QKeyEvent include. Instead, ConnectHandlers will create a QShortcut for Escape on the window and connect its activated signal to StopBuild. A shortcut is matched before the key goes to the focused widget, so it works across the whole window. Because the IsBuilding() check goes away, StopBuild must do nothing when no build is running. I still need to confirm that. I also want to check the edtLocateDocument event filter and any widget that claims Esc through a shortcut override.

The existing stop test clicked Esc on the window itself. That route would pass even when the bug shows. The test should show the window, wait until it is active, put focus in edtMainKeyword, and send Esc there. It should then confirm that the build stops and that the lock state while stopping matches the button path.